Function definitions in this file put the opening brace on the signature line. That no longer matches the rest of the codebase, which is being brought to one layout. This file should follow it with no change in behaviour, so that style checks stay quiet and reviews show only real edits.

Right now `bridge_script`, `page_bridge_script` and `link_click_script` each open their body on the same line as the signature. The project is moving to one formatting rule across its sources. Under that rule a function body's opening brace goes on a line of its own, long signatures wrap their parameters after the open parenthesis, and constructor initialisers lead with commas. Short declarations that fit are joined onto one line. In this file, only the three function braces are affected.

I'll move each brace onto its own line and leave everything else alone. That includes the namespace block, the comments, and the raw-string JavaScript inside the functions. The script text is returned to the page, so changing it would change behaviour. The work is whitespace only, so no test needs to pin anything new. The existing tests of the returned scripts should still pass unchanged. The other sources get the same treatment from the same formatter configuration.